Several places in the main window code decide whether a slot's script window is showing its script page by comparing the page index to a bare `1`. The number's meaning is unclear, and if the tab order ever changes these checks would quietly break. The affected behaviour is the modified mark and save commands, Toggle Breakpoint, and editor command enabling. These checks should refer to the script page by a shared, named identity, so every caller agrees on which page is meant.

In this file the slot-activation path sets status text 1 to the "Modified" mark only when `nv::slotwin::pageIndex(slot) == 1` and the script is modified. `EditorFocusEntered` offers Toggle Breakpoint only on page 1, and only when there is a nonzero caret line and a non-Outside debugger. `RefreshScriptState` treats any page other than 1 as "Std. Input" or "Std. Output" and disables editor and paste commands. The literal 1 is the script tab's position. Nothing ties it to the window that owns the tabs, and other files carry the same magic number.

I want one shared page constant in a small header that the main window, the code library page and the selection-command code can all include. I'll bring it into this file with a using-declaration so the conditions stay readable. The character table already compares against `TMF_Cod::PageScript`. I could have every caller use that member instead, but these callers reach pages through `nv::slotwin` and don't need the window class. A shared definition keeps that separation, as long as it stays equal to whatever `TMF_Cod` uses. I still need to check that.

The behaviour must not change. The constant has to equal the old literal, and every comparison keeps its direction: `==` stays `==` and `!=` stays `!=`. A test should confirm that the modified mark, Toggle Breakpoint and the editor commands still appear only on the script page. It should also confirm that switching to a standard input or output page still disables editor and paste commands.